The stall-detection helper `EsPasoEstancado` currently lives as a static member on `TKXEngine`, which keeps an internal detail of the run loop on the engine's public class. We want it kept off the engine's public surface but still reachable from the unit tests. Its behaviour must not change: it decides when a run-loop step that consumes nothing should end the loop, and continuations that keep moving get a generous bound before being stopped. The tests should keep verifying exactly that behaviour from wherever the helper ends up.

Today the test reaches the helper as `TKXEngine::EsPasoEstancado(consumed, current, previous, without)`. It passes a consumed count, the current continuation map, the previous one, and a counter held by reference. The expected behaviour is this. Any positive consumption returns false and resets `without` to 0. Zero consumption with an empty or unchanged continuation is a stall right away. A continuation that keeps changing without consuming (here the `nLinea` of a `t1` entry goes up each step) is allowed somewhere between 100 and 100000 steps before it is reported as stalled.

The helper is an internal loop guard, so I want it out of the engine's public class. I am moving it into an internal `facade` namespace declared in an internal header, `TKXEngineInterno.h`. I could make it private and friend the test, but that ties the engine class to the test and still leaves it visible in the public header. A free function in an internal header is simpler, and the test can include that header directly. The engine's own run loop probably calls it as a member today, so those call sites need a look and must switch to `facade::EsPasoEstancado`. The `TKXEngine` declaration loses its static member, and the definition moves to the implementation file under the new namespace.

The test includes the new header and changes only its qualification. All its assertions stay as they are: the immediate-stall cases, the bounded loop over moving continuations with the `steps > 100` and `steps < 100000` checks, and the reset of `without` to 0 when consumption is 1. This pins the moved function to identical semantics. The counter-by-reference contract matters most here, because the loop relies on it building up across calls.